The daemon command's tests cover Ctrl-C and a hang-up in two separate tests, and the two check different things. The SIGINT test compares the whole output, "Running (pid)" then "Stopped", but never checks that the spawned daemon process has ended. The SIGHUP test checks that the daemon ended, but only looks at whether output ends in "Stopped". The two signals are meant to behave the same way. One test should put both signals through the same full set of checks: normal exit with code zero, the complete expected output, and the daemon gone. When a case fails, it should report which signal caused it.

Right now CtrlCStopsTheDaemonAndExitsZero starts the tool with "daemon", waits for the daemon, sends SIGINT to the supervisor, and expects a normal exit with code 0. It then compares withoutPid(tool.output) against starting plus "Running (pid)\nStopped\n". It throws away the pid that waitForDaemon returns, so it never asks ended(daemon). AHangUpStopsTheDaemonAsCtrlCDoes keeps the pid and checks ended(daemon). For the output, though, it only checks that the raw stdout ends with "Stopped\n", so a broken startup banner would get through on SIGHUP. Each test is missing a check the other one makes.

I'll merge them into a single test, CtrlCOrAHangUpStopsTheDaemonAndExitsZero, that loops over SIGINT and SIGHUP. Each pass builds a fresh InstalledTool, so output and process state can't carry over from one signal to the next. Each pass then applies the union of the checks: normal exit, exit code 0, full output equality after appending the remaining stdout, and ended(daemon). I'm choosing a plain loop over a parameterized gtest suite. This file uses simple TEST cases, two values don't justify the fixture machinery, and one short body keeps the two signals from drifting apart again.

Inside a loop, a failure doesn't name its signal on its own. I'll stream stopSignal into the exit-code expectation, since that is the most likely place for the two to differ. ASSERT_NE on the daemon pid and ASSERT_TRUE on waitForFinished return from the whole test, so if SIGINT fails at that point, SIGHUP is never exercised. That is acceptable because a daemon that won't start would break both. The 10'000 ms wait applies to each signal separately. Nothing outside this test needs to change. TheDaemonDiesWithASupervisorKilledOutright stays as it is.